OBJ files written by other editors often fail to read correctly here. Fields separated by tabs, or by runs of mixed white space, are not split: a line like "f 1\t2\t3" is dropped as too short, and surfaces, parameter lines and library lists go wrong the same way. Files from Windows editors that start with a UTF-8 byte order mark, and group names separated by tabs, are also mishandled. A few older statement keywords are not recognised either. These files should produce the same mesh as their plain single-blank versions, as other OBJ readers such as tinyobjloader produce.

Today the reader only splits fields on the blank character. ObjSplit takes a separator, and every caller passes ' ': face parsing in ParseObjFace, ParseObjSurf, the library list, and KObjSurf::ReadParm. The fast face path does the same. ReadFace skips only blanks between references and stops a token only at a blank. ScanShortVertexGroup accepts a token end only at a blank, or at '\n' or '\r' when the caller sets lineEnds. So a tab stays inside the token. "1\t2\t3" then fails as a vertex group, and the face is dropped. The existing FaceRules test even records this: "tabs do not separate".

The OBJ format parts fields by white space, and other editors write tabs and mixed runs. So I want one rule everywhere, the one ObjIsSpace already gives. It probably covers blank, tab and line breaks, and the new comment on ScanShortVertexGroup should say that. I am dropping the separator argument from ObjSplit instead of passing a different character at each call site. With a single character, a file that mixes tabs and blanks would still break, and no caller needs anything other than white space. The same reasoning removes the lineEnds flag from ScanShortVertexGroup. Once ObjIsSpace ends a token, line breaks are already included, so the flag means nothing. The comment on the 32-byte classified variant that said "(with line ends)" has to lose that phrase too. I still need to confirm that its bit masks treat a tab as a token end, or it will disagree with the scalar path. ObjScanDoubleShort in the header also skips only blanks before a number, so it moves to ObjIsSpace as well.

Group names need care. SetGroup currently copies the rest of the line and turns the first blank into '_', so "g quad part" becomes "quad_part". With tabs, "g quad\tpart" should give the same node. I will replace every white-space character with a blank before that step. That reads each tab as one blank, so a run of white space after the first one is kept as blanks, not collapsed. This matches the convention the new test describes.

The byte order mark belongs in KObjStatementReader. At position zero it skips the three UTF-8 mark bytes if they are there, filling the buffer first so a file shorter than the mark is handled. Otherwise the first statement's keyword would carry the mark and would not match "mtllib" or "v".

I am also adding the older statements bsp, bzp, cdc, cdp and res to kObjKeywords. The list claims to hold every statement keyword, and files using these old forms should not be judged as non-OBJ. Probably that list feeds the check behind kNotObjCause, which I should confirm. I am reflowing the table as part of that.

For tests, FaceRules should now expect the tab-separated face to give one face of three references. The rational B-spline surface test should run with blanks and with tabs and build the same surface. A wider test should write one small scene in several text forms: tabs, mixed runs, an indent, CR LF line breaks, a leading byte order mark. The mesh built from each form must equal the plain one, the group node must read "quad_part", and where tinyobjloader is available its reading should be compared too. One edge case: tinyobjloader takes the byte order mark as part of the first statement, so that form has to be marked as one the peer reader does not read the same way.